Several test programs each carry their own copy of the code that walks a module's import table and points one imported function at a counting or failing replacement. The copies have drifted apart. They check ordinals differently, guard against missing import directories differently, and record the original function in different ways. The DIB-section counter here resolves the real CreateDIBSection through GetProcAddress rather than from the import it replaces. I want a single shared way to redirect an import, used everywhere, so a fix in one place reaches every program.

CountDibSections walks its own process image from the DOS and NT headers to the import directory, finds the gdi32.dll descriptor with a case-insensitive compare, and scans the name thunks for CreateDIBSection. It skips ordinal entries by masking with IMAGE_ORDINAL_FLAG. On a match it flips the slot writable, writes CountingCreateDib, restores the protection and returns true. The real function pointer is not read from the slot. It comes from GetProcAddress on gdi32 and is set before the scan, even when no import matches. Unlike the template Redirect in the allocation-failure harness, this copy does not check for an empty import directory or a zero OriginalFirstThunk.

Instead of patching this copy to match the others, I'm moving all of them onto one RedirectImport declared in a shared redirect_import.h. The call takes the module, dll name, function name, replacement and the slot for the old pointer. Because it yields something the malloc harness tests with `!`, CountDibSections can return its result directly. The malloc harness drops PatchMalloc, and InstallCounters swaps Redirect for it. The harness's `<cstring>` include goes away with its copy. Here `<cstring>` stays, and whether anything else in this file still needs it is worth a quick look. The helper's exact semantics still need a check against this caller. gRealCreateDib will probably now come from the slot being replaced rather than from GetProcAddress. I also need to confirm what it leaves in the old pointer when nothing matches, and whether it stops at the first match or patches every one, as Redirect did.

A test should confirm that CountDibSections returns true for this program. It should also confirm that a CreateDIBSection call goes through the counter and still reaches the real function via gRealCreateDib, so the bitmap is actually created.